Every entry point that opens the main window (the driver, the program itself, the first-paint tool and the tests) has to build three separate state objects and thread them through by hand. The main window should be startable from one run-wide state built from the program's folder, so callers cannot wire it up inconsistently.

Today the driver's main builds a CapcState from the absolute path of argv[1], then a ZonecState and an InfoState. It passes all three to Driver and to TCapF. The other mains and the tests repeat that same setup with only a different folder, so each caller has to know about the street-zone and info states even though it never touches them. The main window is also reached by public members like Cerca and perLocalit1, which ties outside code to its internals.

I want to fold the three states into one object built from the folder path, and have both the window and the driver take just that object. The driver's main then shrinks to building that one state plus the two consumers. The virtual-time switch and the terminated check stay exactly as they are. Everything else that built these pieces has to move too: the program's main, the first-paint tool, the lifetime and start-up tests, and the benchmark. The tests should keep showing that the window starts, shows its pictures, and ends only when the main window closes. Where they reached into the window's members, they now find its controls by object name.